Drive names in messages read differently depending on where they are made. The write-confirmation dialog has its own check and shows "\\.\b:" as "b:" without upper-casing it. The platform helper turns volumes into letters only on Windows. A message about a drive should name it the same way ("B:") on every platform, and this should be testable on any build machine.

Right now DriveDisplayName lives in the per-platform files. On Windows it maps "\\.\B:" to an upper-case "B:". The POSIX version returns the path untouched, so that behaviour can't be unit-tested on Linux. Separately, the dialog commands keep a private DriveNameForPeople. It strips the prefix from any four-plus-two-character path ending in ':'. It neither upper-cases the letter nor checks that it really is a letter, so "\\.\1:" would become "1:". I'll move the Windows logic, with its IsDriveLetter check and prefix constant, into the platform-neutral drive-option code. Then I'll drop both platform copies and their header declaration, declare the function in the drive-option header, and have ConfirmWriteText call it.

Edge cases the test should cover: upper- and lower-case letters both come out upper-case. A digit stays unchanged, and so does a trailing backslash, because the length must be exactly prefix plus two. PhysicalDrive paths, POSIX paths, a bare "A:" and the empty string also pass through as they are.